The main window and the window-free calculator each keep their own list of the controls a calculation writes, and their own idea of what those controls show when the window opens and after "Cancella". The window spells out "Anni ?", "Giorni ?" and the hidden fields' names itself, and its clear routine sweeps every child widget. The two copies can drift apart unnoticed, and a test cannot read the window's texts back to compare them with the calculator. The window should take both states from the shared definitions, and its texts should be readable for comparison. Includes should follow the new calc/ui/runtime layout.

Today the window builds its initial texts by hand. The constructor passes "Text1" and "importobis" as the starting text of the two hidden line edits, and Label8 and Label23 start as "Anni ?" and "Giorni ?". WriteTexts then sets importo, each txtAnno, importobis, Text1, SeeInteressi, Label6, Label8 and Label23 one by one. It skips any text left as nullopt. Pulisci_Click walks findChildren. It clears the mask of each MaskedEdit and empties every other QLineEdit. It blanks Label6 and puts the two question captions back. After that it restores the empty date text and mask and calls DescribeResultLabels.

The calculator side has the same knowledge in another place. FreshWindowTexts and ApplyErrorPath repeat the captions, and the WrittenTexts conversion and Overlay each list the same controls again. That is the root of the problem. The set of controls and their reset states live in several places, so a change in one can miss the others. The window also has no way to give back what it shows, so nothing can check it against the calculator.

I want one control list that every consumer walks, and ForEachResultControl in the shared header provides it. It calls a visitor with each control's design name and the matching member of any number of structs. The frmTarvel widgets have the same member names as ControlTexts, so the window can pass itself in. I can then write WriteTexts as a single pass and add a read-back, TextsInWindow, with a generic lambda. Small SetText and TextOf overloads for QLineEdit and QLabel pick the right call. The captions move into kYearsUnknown and kDaysUnknown, with ClearedTexts and FreshWindowTexts built on them. The constructor no longer seeds text. It writes FreshWindowTexts("") once the hidden fields exist, and Pulisci_Click writes ClearedTexts. I could have kept the findChildren sweep and only swapped out the literals. But the sweep touches whatever line edits happen to be children, not the controls the calculator models. That is exactly the mismatch I am trying to remove.

A few details need care. The date edits are MaskedEdits and not part of the list, so Pulisci still has to clear their masks before the write and restore text and mask afterwards. WriteTexts already calls DescribeResultLabels, so the explicit call in Pulisci goes away. That same call now also runs during construction, so I should check that DescribeResultLabels is happy to run that early, before SetTabOrder and NameControls. Label8 and Label23 now start with empty captions, and the constructor's write fills them in. importo starts empty through FreshWindowTexts(""). In TextsInWindow the window is const, so the visitor must accept const pointers.

The includes move to directory-qualified paths (calc/, ui/, runtime/). The build's include root probably needs to point at the source root for these to resolve, which I still need to check. The txtAnno arrays now use kPeriodCount, and the ForEachResultControl loop depends on the window's txtAnno having that many entries. If the window's array is sized any other way, that walk breaks.

A test should check three states. Reading the window straight after construction should equal FreshWindowTexts(""). After "Cancella" it should equal ClearedTexts, with both date fields back to their empty mask. After a calculation, the window's texts should match the calculator's result laid over the fresh texts with Overlay. That last check catches any control the window writes differently from the calculator.